Stream failures in the range copier are judged by comparing raw return values: a seek against the asked position, a write against the asked count. The goal is to report seek and write failures through the stream's explicit success-or-failure answer, so they cannot be confused with legitimate positions or counts. This matches the archive-writing code elsewhere.

Today RangeCopier::Load treats a seek as failed when SetPosition(start) returns something other than start. Flush compares Write's returned count with the size of pending_. Those raw values overload one number with two meanings. The stream header itself says kStreamError is all bits set and, for a compression stream's read, is also a possible byte count. ByteStream now offers TrySetPosition and TryWrite, whose failed() keeps the failure apart from the value. TrySetPosition also fails when the stream lands anywhere but n, so the old "landed elsewhere" check is preserved.

In Load I keep the existing fallback. When the failed seek carries no error from LastError, I mark it kEnd, because an archive offset that cannot be reached means the archive points outside its data, and I note that in a comment. Flush returns kWriteFailed whenever TryWrite reports failure, which by its contract covers any short count. pending_ is still cleared either way.

Tests should cover three cases:
- A seek past the source end yields the kEnd path.
- A seek failing with a system error keeps that error.
- A short write in Flush gives kWriteFailed.